Several NetClient tests build the same client by hand. Each one creates a game object and then sets the client role, a player count of two, local index 1 and the server address 10.77.0.1, repeating the same six lines every time. A change to how the second player's client is set up then has to be made in every copy, and a missed copy would quietly test a different setup. Each test should get that one standard client from a single place and keep only the details it actually checks. The tests must still cover exactly what they cover now.

Three tests in this file build their client by hand: LobbyStatesCountOnlyFromTheServer, ALobbyRecordWithAnyFieldOutOfRangeChangesNothing and ASnapshotRecordWithAnyFieldOutOfRangeIsDroppedWhole. Each makes a CGameObject with make_unique and then calls SetRole(ROLE_CLIENT), SetPlayerCount(2), SetLocalIndex(1) and SetServerAddress("10.77.0.1") on its m_net. In the two out-of-range tests this happens inside loops over every field's bounds, so the whole setup block sits in the loop body and hides the part that differs per case: the field value, the record, and the bytes delivered.

I'll add one free function in the test file that returns a std::unique_ptr<CGameObject> set up that way. I'll also write a short comment saying what the client is: player 1 of two, with the server at 10.77.0.1, no sockets, and datagrams handed to it directly. I prefer a plain function to a test fixture class. The loop tests need a fresh client on every pass, which a fixture's per-test SetUp would not give without extra plumbing. A function can simply be called once per iteration, as the current code already does with make_unique.

Callers keep taking a CQuorNet& from client->m_net where they go on to use it. In the lobby out-of-range test the reference is only read (PlayerCount and similar), so I'll make it const CQuorNet& there. That depends on the accessors it calls being const. PlayerCount probably is, since it is already called on the game's net from a shared helper in another file, but the others still need a check. Where a test mutates net after setup, as the lobby-states test does by feeding OnPlayerStateDatagram, the reference stays non-const. Per-test tweaks such as setting m_players[1].m_state stay in the tests, because not every caller wants them.

No behaviour under test changes, so no new assertion is needed. What matters is that the helper reproduces the four setter calls exactly: same role, count, index and address. Otherwise the source check in LobbyStatesCountOnlyFromTheServer, where 10.77.0.3 is "another client", would silently mean something else. Other tests in the file that build a client the same way could use the helper too, but that needs a look. The side-specific helper in the other file does the same kind of consolidation for the guest routines.